When a batch of file-system events is written to the shotlist, every added or removed capture file recounts its shot's status straight away, inside the same transaction. A shot that gets many files at once, such as a RAW file with its sidecars, has its status recomputed again and again. Also, repeated metadata events for the same file rewrite the row even when nothing has changed. The wanted outcome is that each changed shot's status is counted once per batch, and that an unchanged file row is not written again. This should cut redundant database work during bursts of events.

Right now, addFile and removeFile both call shot->updateStatus(db) directly inside their write block. When these run inside inBatch, meaning handleBatch is writing many events in one transaction, each event recounts its shot on the spot. A burst of files for one shot therefore recounts that shot once per file, and only the last count matters. updateMetadata has a related waste: it always calls Platform::Sql::update with the column set, even when updateMetadata(metadata) and the file-size check leave the row as it was. A RAW file's sidecars arrive as several events each, so the same row gets rewritten with identical values.

My plan is to route both status calls through a small coordinator method, updateStatus(db, shot). If currentBatch() is non-null and the shot has an id, it records the id in a std::set on the Batch struct and returns. Otherwise it calls shot.updateStatus(db) as before, so behaviour outside a batch is unchanged. The set removes duplicates for free and gives a stable order. At the end of inBatch, after body() and still inside the transaction, updateChangedShots walks the set. For each id it refetches the shot through write and fetchOne<Shot> before updating, because the copy captured earlier may be stale, and the shot may have been deleted later in the batch, in which case I skip it. Each update gets its own try/catch that logs the id. That way one failing shot doesn't cost the others their update or throw the whole batch away. An alternative would be to keep the Shot objects themselves, but ids plus a refetch avoid holding stale state. A shot with no id can't be keyed, so it falls through to an immediate update.

For metadata, I copy the file before mutating it and only call update when *file != stored. This depends on CaptureFile having an operator!= that compares the relevant fields. I still need to check that it exists and that it covers fileSize and the rating and tag columns. The lambda still returns true, so the code that runs afterwards behaves the same whether or not a write happened. The header needs declarations for the two new private methods, and the file needs to include <set>.

Tests should cover several things. A batch that adds multiple files to one shot should recount that shot once and end with the right status. A shot whose files are all removed within a batch should end with the right final status. Outside a batch, the status should still update immediately. Replaying an identical metadata event should issue no UPDATE, while one that changes the rating still does.